runQuickGravityAnalysis has three problems. It takes a step count of 0 and fails only partway through, at a division. It goes ahead with a model where an element still uses a node that has since been removed, and OpenSees then ends the whole process during the analysis. When the domain time is not zero, for example after a pushover, it quietly ends every Linear-series pattern at load factor t + 1 instead of 1. All three should be caught or reported up front, before anything in the model changes, so the user sees a clear error or warning instead of a crash or wrong loads.

Right now the function refuses only a negative nsteps, with a ValueError. A count of 0 gets past that check and fails later at the step-size division, with the interpreter's ZeroDivisionError. I want both refused in one check before anything is issued. A count of 0 should keep its ZeroDivisionError type so callers who catch that still work. Anything not greater than zero raises, and the message says nsteps must be a positive integer. The check_step_count call stays after it.

The dangling-node case takes the process down, so it has to be refused before any command runs. I'll give Ops a shared check that compares the element nodes against the domain's node tags. I'll call it here right after Ops::load, and also in the earthquake run and the static push setup, which hit the same crash.

The domain-time issue can't be fixed from here. OpenSees steps every pattern from the current domain time, and resetting the time with loadConst would also move the patterns that are already live. So I only warn, once, before anything changes. The warning reads getTime, skips it when the time equals 0.0, and names the end time t + 1 and the loadConst('-time', 0.0) workaround. I use a UserWarning so the run continues as requested.

Tests should check that nsteps=0 raises ZeroDivisionError and a negative count raises ValueError, both with no model change. A removed node still used by an element should raise ValueError. Running after a push should emit exactly one UserWarning that mentions the time, and a run at time 0 should emit none.